Opening the report designer on a report file hands it to a web browser, or to nothing at all, because by its contents the desktop treats the file as a web page. The file should open in the desktop's text editor so it can be edited. When that fails, the error should say why.

Today OpenReportDesigner checks that the file exists and then runs xdg-open on it. xdg-open picks a program from the file's detected type. A report file reads as HTML, so it lands in a browser, which shows it instead of letting anyone edit it. Also, only startProgram's ok flag is read, so the DesignerFailed error carries only the path and never the reason. I'm calling win::openAsText instead, which asks the desktop for its program for text/plain and starts it through startProgram. I'll pass its error text into ReportError. I don't rename the file or fall back to xdg-open, because either would defeat the point.

Two edge cases matter. A missing file is still caught here first as ReportFileNotFound. A desktop with no text program now reports a clear reason that names the path. The shell side needs the hook for openAsText so tests can record calls. A test should pin down three things: the designer asks for text rather than the default opener, a failure puts the shell's message into the error, and a fake desktop's text/plain association decides which editor starts.